Right after arming, the stair test window says "Ready" even when a first start would not count yet: after a change of person, the detector ignores starts until the stairs have been clear for a second, and it never counts one while someone is still on them. The operator cannot see this. The window should say it is waiting for the stairs to be clear, and only for as long as that is really true.

The window shows the wait by asking the detector, so StairDetector gets waitsForClearStairs(). Outside the armed state (state 1) it returns false. Otherwise it first decides whether the current contacts count as clear. For Crutches, one foot off is enough. For the other types, both feet must be off. If the stairs are not clear, it waits. If they are clear, it waits only while stillFrames_ + 1 < stillNeeded_. The "+1" matters: a plain reset needs one still frame, probably, so without it a reset with the stairs already clear would show the waiting text for a frame that the next frame settles anyway. The same holds for the last frame of the second after a change of person.

The window calls this when arming and when the detector's state moves, and falls back to "Ready". I will pin the boundaries down in one table test using Normal settings. A reset waits only while someone is on the stairs, and one clear frame ends it. A change of person waits from the start and still waits at kStillFrames - 2 clear frames. It no longer waits at kStillFrames - 1 or at kStillFrames. The Crutches rule is probably worth a case of its own later.